The SQLite store has no place to keep several things the service now needs. One is the offline mailbox of the message mesh: each device's box key, together with the device key that signed it, and the mail waiting for each recipient device in the order it arrived. The others are the relay copies of attachments and each server's auto-moderation reports. Existing databases at schema version 2 must pick these up on upgrade without losing any rows. New databases must get them as well.

Right now the migration table lists only versions 1 and 2, so the newest schema has nowhere to put box keys, mailbox items, relay blobs or moderation reports. The other store code is being written against these tables. The account deletion removes rows from box_keys, mail_items and relay_blobs, and the guild store inserts into and reads from moderation_log. Without a schema step, all of those queries would fail.

I'm adding a third migration instead of editing kVersion2. Databases already stamped with user_version 2 would never rerun version 2, so its contents have to stay as they are. I'm keeping the design simple. box_keys is keyed by (user_id, device_id), and signed_key stores the device key the box key was signed with. mail_items uses an AUTOINCREMENT seq for arrival order and a unique id so the same mail can't be stored twice. An index on (to_user, to_dev, seq) supports paging through one device's mailbox. moderation_log also uses seq, and its (guild_id, seq) index serves the newest-first query that uses a LIMIT. The created_at indexes on mail and relay blobs are probably meant for age-based cleanup. relay_blobs also gets an index on (user_id, created_at), likely for per-user listing or quota checks.

Deleting a guild now has to clear moderation_log as well, and deleting a user has to clear the mailbox tables; both are handled in the stores. The migration test should build a database from exactly the version 1 and 2 scripts, stamp it with user_version 2, and insert users, device keys and guild rows. It should then open the store and check three things: the old rows survive, a box key and a mail item can be written against them, and user_version ends up at the newest version.